The risk analysis tables and the tornado title print a net present value caption without the discount rate. A reader cannot tell which rate the NPV is discounted at. Such captions should name the rate the way the other tables do, for example "项目投资财务净现值（所得税后）(ic=8%)". This applies to the risk result table, the tornado heading and the scenario comparison table, and to text output, the GUI grids and exports alike.

Today RiskResultTable and TornadoTable take only the result, and they use RiskIndicatorInfo(i).Caption as it is. A fixed caption cannot know the project's discount rate. That rate lives in the parameters, so the table builders need a TParamManager. Another option is to store the rate in TRiskResult, but it is simpler to pass the manager in and reuse the existing helpers WithRateLabel and NpvRateLabel from store/uRateLabel.h. I'll add RiskIndicatorCaption(i, pm), which wraps the indicator's Caption with the label for info.Param. Indicators that are not an NPV probably get an empty label, which leaves the caption as it was. I should confirm that WithRateLabel handles that case.

Every caller has to change. The CLI's PrintText needs project.ParamManager() passed through. The risk form's ShowResult, ShowTornado and ExportTo need FProject.ParamManager(). ScenarioComparisonTable gets the same treatment. Existing tests need the manager added. A test should check that the NPV caption carries "(ic=…%)" with the project's rate and that other captions stay bare.